The circular gauge repaints too slowly when it is much larger than the window showing it. Each repaint seems to compose the entire picture off-screen, even when only a small clipped part is visible. A gauge thousands of pixels across should repaint about as fast as one the size of its window. Pixels inside the clip must still match what a full draw gives, and nothing outside the clip may be touched. The gauge must also keep leaving no pen regions alive after it draws.

The existing test, CircularGaugeComposesOffScreenAndReleasesTheBitmap, checks that the circular gauge draws through an off-screen bitmap and releases it afterwards. Nothing yet covers how that bitmap relates to the clip passed to displayWithInRectClipRect. My reading is that the gauge probably sizes its off-screen picture from its whole rect, then copies out the part the clip asks for. The cost then follows the gauge's size, not what is visible. A 6000 by 6000 gauge in a small window would compose tens of millions of pixels on every value change. The fix I want is to compose only the clip's intersection with the gauge rect, with coordinates offset so each pixel lands exactly where the full picture puts it. I prefer this to caching the full bitmap across repaints, because that would still pay the full cost once per value change and would hold a huge bitmap in memory.

The edge cases are where the offset arithmetic can go wrong. A 1×1 clip at the origin and a clip flush with the bottom-right corner check the boundaries. A clip that starts at negative coordinates and runs past the bottom has to be cut back to the gauge. A clip in the middle, near the needle, checks the details drawn there. Everything outside the clip must stay the white of a fresh screen-extent bitmap, so nothing can leak past the clip.

The test should compare every pixel of each clipped draw against one full picture of a 160×120 gauge. It should then place a 6000×6000 gauge and drive five value changes through Notifier::run within a generous bound of two seconds, using std::chrono. Finally it should check that Pen::liveRegionCount() is back to zero, so the smaller composition still releases its clip regions.